Walking a container snapshot lists the file table once for every folder. The table has no index on the folder, so every listing reads all rows, and a deep tree does far more work than it needs to. The walk should read the file table once per snapshot and still give the same entries in the same order.

Today SnapshotWalk::WalkFolder calls database_.GetFiles(folderId) for each folder and then reads the cells with a local TextCell that it copies inside its own file. The item-id code already keeps private IntCell and TextCell helpers in an anonymous namespace next to Cell. I will list every file once with GetAllFiles and group the row numbers by column 1, the folder, in an unordered_map. Rows keep their store order, so the output order per folder should not change. I will make IntCell and TextCell public static members of ContainerItemId so the walk can reuse them and drop its own copy. This is better than adding a third copy. A row whose folder is not a whole number is put in no folder, which probably matches what a query by folder finds. A failed listing (negative count) must still end the walk with false.

The empty-folder marker check now reads from allFiles_. A test should check that the entries and their order are the same as before on a nested tree. It should also cover a folder with no files and a failed listing.